Two problems in the failure reducer and the exception reducer. First, pickling an exception that has no instance `__dict__` yet quietly creates one. The program's exception is left changed, and the same exception pickles differently the next time. Reading the object should never alter it. Second, inside a dump the failure reducer reads attributes of every unpicklable object it meets, with no limit. A large or deeply nested graph can make one dump do unbounded work. Placeholders should stay within a per-dump limit, and any placeholder cut short should record why.

Today every place that wants an object's `__dict__` asks for it the normal way. `surely_absent` and `has_attr_38` call `PyObject_GenericGetDict`. `reduce_exception`, `should_use_getattr_impl` and `reduce_one_attribute` read the `__dict__` attribute. `known_dirs` does an optional attribute lookup. For managed-dict instances that costs nothing, because pickling reads the dict anyway. An exception keeps its dict in its own slot at `tp_dictoffset`, though, and the generic getter fills an empty slot with a fresh dict. From then on the exception carries a `__dict__` it never had, and later pickles of it differ. The cause is that "asking" and "creating" are the same call here.

My fix is to read the slot in place whenever the type has a positive `tp_dictoffset`. In `surely_absent`, a null slot means the name is surely absent, and a missing slot pointer means "don't know". In `has_attr_38`, either case returns 0. The reduce paths need an actual dict to put in the tuple. For them I want a helper that recognises the generic own-slot case: generic getattro, positive dict offset, not a managed dict, and a `__dict__` descriptor that is a getset whose getter is `PyObject_GenericGetDict`. When the slot is null, the helper returns a new empty dict instead of touching the object. Any other type still goes through the normal attribute read, so a custom `__dict__` property behaves as before. I considered clearing the slot again after the read, but that could throw away a dict the program made in the meantime. Not creating it at all is cleaner. `known_dirs` now asks only when the type defines `__dict__` at all. It treats an `AttributeError` from the helper as "no own dict" and lets any other error propagate.

The second need is a budget. The walk state lives in the dump's state struct. This file reaches it through a function pointer imported from a capsule in `capture_originals`, and that import fails loudly if the capsule is missing. The walk has a `flat` reason string that is set when the dump rules out walking this placeholder (probably the nesting depth), a `left` count, and a `cut` counter. On entry to `failure_reduce_impl`, if `flat` is set or `left` has run out, I record the reason under the walk mark and set `r` to 1. That way nothing of the object is read, not even whether it has a Python `__getattr__`. Otherwise the walk itself costs one unit. Each attribute that gets past the early skips costs another unit. Once the budget is spent, the state gets "(size limit)" and the loop stops.

Some edge cases need care. `cut` counts only budget exhaustion, not `flat` rulings; that matches "cut short by a bound" only if the dump side counts depth cuts itself, which still needs a look. Outside a dump, `current_walk` returns null and behaviour is unchanged. The post-decrement `left-- <= 0` lets `left` go negative, which is harmless because every test is `<= 0`. Attributes that take the early `None`-and-continue path are not charged.

Elsewhere, the dump side has to reset the walk at close, add its cut counter to the process total, and set `flat` based on depth. The header has to define the walk struct, the mark key and the capsule name.

Tests should pin down a few things. Pickling an exception with no `__dict__` must leave its slot empty and give identical bytes twice. An exception that does have attributes must keep them in the pickle. A wide graph of unpicklable objects must produce placeholders marked "(size limit)" once the budget runs out. Deeply nested placeholders must carry the depth reason and no attributes. Reducing outside a dump must be unbounded as before.